On some desktop themes, especially dark ones, the main window and the help window do not look as designed. The palette sets our light colours, but the desktop's style can still paint buttons, fields and other controls in its own dark fills, and some palette roles such as link colours fall back to the desktop's. The result can be dark-on-dark text that is hard or impossible to read. Both windows should look the same and stay readable under any desktop theme. Popups and dialogs may keep the desktop's look.

Today lightPalette starts from a default QPalette and sets only some roles. Window and Button are set directly, so the derived shades (light, mid, dark, shadow) still come from whatever the default palette holds. Link and LinkVisited are never set. Worse, a palette only asks a style for colours. A desktop style is free to fill PE_PanelButtonCommand or PE_PanelLineEdit with its own colour and ignore ours. Our text then sits on a panel we never chose. The view-mode button's style sheet has a similar problem: a widget with a style sheet stops inheriting the window's colours and takes the desktop's.

I'll build the palette from the button and window colours, so the derived shades follow them, and set Link to the accent and LinkVisited to purple. Then I'll add useFixedLook, which sets a Fusion style on the window and on every child widget, because Fusion takes its colours from the palette. I'll create one Fusion instance and reuse it, since widgets don't own the style they are given. It is parented to qApp and held in a QPointer, so it lives for the whole program. Setting the style on the whole app would also restyle popups and dialogs, which should stay native. The view-mode button's tint moves from a style sheet to its own palette, updated on toggled. The main view and the help window call useFixedLook at the end of setup, so widgets created later won't be covered. That needs a look.

A test should use a proxy style that fills buttons and line edits dark. It should grab the window with and without each widget's text and check that the text still contrasts well with what lies under it.